The project image tests cover empty and filled buildings, but none covers the biggest plan the model can hold. We need a check that such a building serializes, parses back with every point intact, and re-serializes to the same bytes. That guards against size-related corruption.

The existing round-trip tests work on buildings from test::MakeBuilding, plus one filled building. MakeBuilding sets storey count, grid spans, divisions and pitch on Info and allocates the arrays. I am moving that into a shared PlanBuilder helper in the support code, so MakeBuilding becomes a thin wrapper over it. A test::LargestPlan fixture can then be built the same way. Nothing exercises the upper bound of the model dimensions, and that is where offset or count-field mistakes in SerializeProject and ParseProject would most likely appear.

The new test takes LargestPlan and gives it a fixed FileHeader so the output is deterministic. It asserts that serialization succeeds and that ParseProject succeeds. It compares Points() directly, not only bytes, so a symmetric bug in writer and reader can't hide behind byte equality. It also checks that re-serializing the parsed building reproduces the image exactly. Whether LargestPlan really reaches every maximum still needs a look in the helper.